Bar charts in the SVG study report ignore the chart's markers, so a reference level such as a warrant threshold never appears against the bars. When a marker sits above the tallest bar it cannot be shown at all. Bar charts should draw each finite marker as a labelled horizontal reference line, and the value axis should reach high enough to include it.

Right now write_value_axis sizes the axis from largest_value(c) alone. write_bars draws only the bars and then the category labels, so chart_marker entries on a bar chart are dropped. The threshold lines for the warrant charts are probably carried as markers, so a reader cannot see whether a bar clears the threshold. I treat a marker's x as a value-axis level on bar charts. Markers may mean something else on other chart kinds, so I only let them raise `most` when c.kind is chart_kind::bars and x is finite. The nice step and axis top are then taken from that larger value, which keeps every line inside the plot.

In write_bars I draw each finite marker as a full-width horizontal line at top + plot_h minus its scaled value. Negative values are clamped to zero, which puts them on the baseline. Colour and dash pattern come from marker_colours and marker_dashes, indexed by i modulo their size. The escaped label goes in a title element so it shows on hover. Non-finite markers are skipped in both places. A test should check that a marker above every bar raises the axis top and yields a line element carrying its title, and that a NaN marker adds neither.